At application exit, a window holding a document entry can be destroyed after the data module is gone. Its destructor then reaches into a data module that no longer exists. Entries should be able to outlive the data module and be released without touching it. Windows should also stay free to release their entries in any order, with the newest entry still held remaining the current one.

Right now DocumentEntry keeps a TdmRivex reference in m_dm. Its constructor registers the entry in dm.m_entries, and its destructor erases it from m_dm.m_entries. That works while the data module lives. At exit, though, a window can be torn down after TdmRivex, and then the erase runs against a destroyed object. A reference cannot express "the data module is gone", so I'll hold a TdmRivex pointer instead. The TdmRivex destructor will walk m_entries and null each entry's m_dm before DataModuleDestroy. The entry destructor then only erases while m_dm is set.

For TdmRivex to write to the entries, m_entries has to hold non-const DocumentEntry pointers. It also needs to be a friend of DocumentEntry.

A test should build two entries and release them out of order, checking that Posting() reports the newest entry still held each time. It should then reset the data module before the last entry and destroy that entry cleanly.